The input-script format and its parser live under the simulator tool. The game itself now needs them, because a round played in the window has to be recordable and replayable from its inputs. Script parsing should become part of the game so the game, the simulator, the soak tool and the fuzzers all share one parser.

This fuzz target parses a script with `sim::parse_script`, catches `sim::ScriptError` and feeds the result to `sim::SimHost`. Those types come from `tools/sim/script.hpp` and `tools/sim/sim_host.hpp`, in the `sim` namespace. The game is about to keep replays whose inputs are a vector of `ScriptInput`, so the script type cannot stay in a tool the game does not depend on. I am moving it to `game/input_script.hpp` in the plain `bublarium` namespace. I could leave a forwarding header in tools/sim, but that keeps two names for one thing. Every user, including this harness, should include the game header and drop the `sim::` prefix.

Nothing else changes here. The round byte, the seed byte and catching a parse error by returning 0 all behave as before. `SimHost` still takes the parsed vector. The fuzzer should still build and run against the same corpus, and any script that parsed before should parse the same way now.